Stopping the player, or starting a new tone, can stall for up to about a second when no audio device is running. Stopping should take effect immediately. The reported recording length should still be correct for the last recording that was started, even after it has been stopped.

Right now stop() calls transport.stop(), and that waits up to a second for the audio thread to acknowledge. Without a running device the acknowledgement never comes, so the call blocks for the full second. playFromMemory also calls transport.stop() before detaching, so loading a new tone stalls the same way. Detaching the source with transport.setSource(nullptr) takes effect at once, so I'll make that the whole of stop(), and have playFromMemory call stop() before resetting the recording.

Once stop() detaches the source, transport.getLengthInSeconds() no longer reflects the loaded tone. So I'll cache the length in a new member, recordingSeconds. It is worked out from lengthInSamples divided by sampleRate, and guarded to 0 when the rate isn't positive. It resets to 0 whenever a decode fails or no data is given. Setting a fresh source should probably start the transport at position 0, so I'll drop the explicit setPosition, though I still need to confirm that. The header comments need updating too. A test should check that stop() returns quickly with no device, that isPlaying() is false afterwards, and that the length survives stop() and reads 0 after bad data.